The price box in the "Change In-Patient Price" dialog follows its own home-made rules, unlike the other figure boxes in the program. Anything can be typed or pasted into it, and the only check comes at Enter with the generic "Please enter valid amount.", which never says what is wrong. I want this box held to the same figure rules as the rest of the program while typing and on paste. A price that VAT is added to should be typed before VAT, to as many decimals as it needs. A refused price, including one whose line amount for the item's quantity is out of range, should say why.

Today `validPrice` decides alone what a price is. It asks `vb::isNumeric`. It refuses commas that do not group thousands, using a regex, so "12,50" is never read as 1250. It converts with `vb::cdbl` and keeps only prices above zero. `checkPrice` then adds `core::amountRefusal(price, ItemQuantity)`. On any failure it shows the one fixed message, resets the box to the actual price or to `boxText(ItemPrice)` depending on `AddedVatRate`, and gives the box the focus. The box itself takes any keystroke. The other dialogs each carry their own regexes and parsers for the same job, so they do not all agree on what counts as a figure.

The project already has shared figure rules in `core/EnteredFigures.h`, and other forms such as the surcharge, discount and options boxes and the entry grid are moving to one figure box. So the fix is to give `txtNewPrice` the shared price rule rather than patch the regex a second time. Keystrokes, paste, range and the wording of a refusal then come from one place, and this file stops needing `QRegularExpression`. The dialog has its own Enter handling through `leavePriceBox`, with the original price restored on a refusal. So I attach the rule with the mode where the form does the checking, and read the box through `ui::quietFigureIn` so that I show the message myself.

The kind of price depends on `AddedVatRate`, and that is known only at `Form_Load`. So I attach the plain price rule when the controls are built. `Form_Load` then sets it again: the plain price rule when no VAT is added, and the before-VAT rule otherwise, which allows as many decimals as the before-VAT figure takes. The reset text after a refusal still follows the same `AddedVatRate` split.

The line-amount check must stay. A price can be a fine figure on its own and still make a line amount, with `ItemQuantity`, that no line can hold. I ask `core::typedPriceRefusal` with the typed value and the quantity. When no value was taken, I show the box's own refusal instead. The message is whatever text comes back, no longer the fixed string. I still need to check that an empty box comes back with a refusal text worth showing and not a blank one. I also need to check that zero and negative prices are still refused by the price rule, since the explicit `price > 0` test goes away.

Tests should pin down several things. "12,50" is refused and "1,250.00" is taken. Zero and negative prices are refused. With VAT added, a before-VAT price with more decimals than the plain price rule allows is accepted. A price that is valid alone but too large for its quantity is refused with the line-amount message. Every refusal restores the expected text and keeps the focus in the box.